Creating a business object for an interface requires separately maintained knowledge of its class name. There are scattered ProgId string namespaces, name-keyed creation helpers, and a header comment saying which interfaces have a class. Creation for the Sectie interface should come from the interface type itself, with its ProgID and CLSID tied to it, so the type cannot drift from its class name.

Today this header declares only CLSID_Sectie next to the _Sectie interface. Nothing ties the interface type to its ProgID "Velmora_Business.Sectie". The factory header declares newObject<I>() without defining it, and also offers newEditedObject and newBusinessObject, which take a class name as a string. A few headers keep separate ProgId namespaces, so a name can be mistyped or drift from its class. The typed newObject is being given a definition that reads ClassOf<I>::ProgId. That means every creatable interface, _Sectie included, needs a ClassOf specialization. I place it right after CLSID_Sectie, reuse that constant as ClassId, and include ClassOf.h.

I do not add a specialization for _Sectii, because that class is not creatable. Leaving it out makes newObject<_Sectii> fail at compile time instead of failing at run time. Callers of the string-based newEditedObject("Sectie") probably move to newEditedObject<_Sectie>(), so the call sites need a look. A test should pin down that ClassOf<_Sectie> reports "Velmora_Business.Sectie" and CLSID_Sectie.